Users that share a port can register or take off users, themselves included, while they are being told the port opened, closed or is closing. Today this can skip users, tell one twice, or free a callback while it is still running. Notifications need to stay well-defined under this re-entry.

Today UserList is a vector of TUserEntry, and PortOpen, PortClose and PortClosing each walk it in reverse with live iterators while calling SendMessage or the user's callback. If a callback registers a user, push_back can reallocate and leave the iterator dangling. If it deregisters one, erasing shifts the entries, so a user can be skipped or told twice. A closure that takes itself off destroys its own captures while it is still running.

I'll hold each entry through a shared_ptr. A notification first copies the list, so it tells the users as the list stood when it began, and those copies keep each closure alive until its call returns. Copying plain entries would keep the iterators valid, but it would still tell users that were taken off meanwhile. So I'll add a Removed flag that the deregister path sets through a shared TakeOffUsers, and the loop skips flagged entries. One TellUsers replaces the three loops, with an ExOnly switch for closing. The Deregister functions still need a look so they go through TakeOffUsers. Tests should check that a user registered mid-notification is told only from the next notification on, before the earlier users. They should also check that a self-deregistering closure is not freed while it runs.